The media scan lists each film title in a folder, but it ignores the files that sit beside films. Those are external subtitles and other sidecar files, plus films of container types that are not selected. Users can't see which subtitle languages come with a film as separate files. They also can't see sidecar files left behind after their film was moved or deleted. The scan should record, for every listed title, the languages of its external subtitles. It should also collect the folder's orphaned sidecars. The orphan list has to start fresh with each new scan.

Today ReadFolder walks a directory once. It puts recognised titles into `titles` and directories into `subfolders`, and it drops every other file. Later, within the header pass, titles that are not AVI and not read as AVI are gathered into a vector called `others`. Their row numbers go into `otherRows`, and both are handed to `sizes_->Add` so the pool can fill in sizes after the walk. Nothing in this path notices a `.srt` next to a film, and nothing notices a film whose type isn't in `options_.types`. So neither the external subtitle languages nor the orphaned sidecars can be reported.

The fix has to happen during the same directory pass, because that is the only point where plain non-title files are seen. While enumerating, I want to keep any non-directory that is not a title and whose extension could belong to a sidecar or a film. It has to be a film extension because a sidecar might belong to a film of an unlisted type. That keeps it from being called an orphan. To keep the cost low in folders with no such files, I filter by extension right away. A small helper finds the last dot, rejects the name when there is no dot or when the part from the dot onward is longer than six characters, and asks `options_.sidecars.IsSidecarExtension` or `IsFilmExtension` about it. The name `others` fits this new list best, so the existing header-pass vector becomes `otherTypes`, and its `sizes_->Add` call stays as it was.

Once the folder's rows are appended to the table, I pass the titles' `Titolo` values, in table order, followed by the collected candidates, to `SortOutSidecars`. I rely on the title rows being the last `titles.size()` rows of the table. I also rely on the films it returns starting with the given titles, in the same order. That lets me set `ExtSubs` on row `first + i` from `ExternalSubtitleLanguages(sorted.films[i], sorted.sidecars[i])`. I bound the loop by both `count` and `sorted.films.size()`, so a mismatch can't overrun. Whether `SortOutSidecars` really keeps input order for films needs a look. The titles are sorted by `NameLess` before they are appended, so they arrive in name order. `OrphansOf(path, sorted)` supplies the orphans, and they are appended to `media_.Orphans`.

I only do this work when `others` is not empty. A folder with no candidate files skips it, so its titles keep whatever `ExtSubs` they had at creation. Names without a dot, and directories, are never candidates. Hidden files aren't filtered out by this rule, so they can still become candidates. Titles that aren't AVI still take part, because matching is by name.

Other things must move with this. `MediaState` probably needs an `Orphans` collection, and each title row needs `ExtSubs`. `StartMediaScan` has to clear `Orphans` next to `MediaTitles`, or orphans from an earlier scan would pile up. The options have to carry a sidecar configuration. The settings file already gains lines 22 and 23, a sidecars on/off switch and an extra-extensions string, which probably feed that configuration. How `withSidecars` turns the feature off still needs checking where the options are built.

Tests should cover several cases. A folder with a film and `film.it.srt` should give that title the right language. A lone `.srt` with no film should be listed as an orphan under its folder path. A sidecar whose film is of an unselected type should not be an orphan. A folder with several titles should assign languages to the right rows. A second scan should not keep the first scan's orphans.